Copying a company's data set from one folder to another has no all-or-nothing path today. If a copy stops partway, for example because the disk fills or a file cannot be read, the target can end up holding some new files and some old ones. That is a broken data set that looks valid. A failed copy should leave both the source and the target exactly as they were, and tell the user so along with the reason. Callers also need a simple way to ask whether a folder already holds the data file.

This file already offers folder and file operations: `MoveFolder`, which copies recursively and then removes the source, and `CopyOneFile`, which overwrites a single file and reports success. Neither fits a data set. A data set is the data file plus its companions sharing its stem, and copying those one at a time straight into the target means a failure on the third file leaves the first two replaced. I want a copy that either puts the whole set in place or changes nothing. It should keep the existing refusal for root and system folders, reusing `IsRefused` and the `kCopyMoveRefused` message.

The plan is to copy first and swap second. I collect the set from the source: the regular files whose names start with the data file's stem followed by a dot, sorted so the order is deterministic. Then I copy them all into a staging folder. Only when every copy has succeeded do I touch the target. For each name, any existing file in the target moves aside into a backup folder, and the staged file is renamed in. If any rename throws, I undo what was placed and move the backups back before rethrowing. The slow part, the actual copying of bytes, therefore happens where a failure costs nothing. The part that touches the target is only renames.

For those renames to be cheap and not fail across devices, the staging and backup folders have to live on the target's file system. A system temp folder could be elsewhere, so I put them beside the target as hidden folders. Their names are built from the target's name, a purpose word and the process id, so two processes don't collide. I clear any leftover folder of the same name before creating it. Copying the whole folder the way `MoveFolder` does would be wrong too: it would drag along anything else in the source folder, and it is not reversible.

There are several edge cases. The target may not exist yet. I record that up front, create it, and on failure call `fs::remove` on it, which only succeeds while it is still empty, so nothing someone else put there is lost. Staging and backup are removed on both success and failure, with errors ignored at cleanup time. Files in the target that are not part of the set are never touched. Only `fs::filesystem_error` is caught and turned into a message. It carries the source, the target and the `what()` text under a fixed sentence saying both sides are unchanged, and is shown through `Ui().ShowMessage` with an OK button.

I also need `HasDataSetFile`: it returns true only for a non-empty folder in which the data file name is a regular file, and it uses an error code so it never throws. The new includes are `<algorithm>` for the sort, `<vector>`, and `<unistd.h>` for `getpid`. Callers elsewhere will probably switch to these functions, and that still needs a look.

Tests should pin down several things. A copy into a missing folder creates exactly the set. A copy over an existing set replaces every member and leaves unrelated files alone. A forced failure, such as an unreadable source member, leaves the target's bytes and entries identical and leaves no hidden staging or backup folder behind. A target folder the failed copy created is gone afterwards. A refused path shows the refusal message and copies nothing. The check for the data file is false for an empty folder string or a missing file. The shared `FolderEntries` test helper makes the before-and-after comparisons straightforward.